The format tests for reading and writing question files each carry their own copy of the same test case struct and the same checking code. The CSV tests declare a read case struct that is identical to the other format tests' one, and the write test assembles its question set by hand. This duplication makes it tedious to add a format's tests and easy for the copies to drift. I want every format test file to share one way of describing and checking read and write cases, with no loss of coverage.

Right now this file declares FormatReadCase locally, and the parameterised read test calls ReadFormat with the "Animals" default category. It then compares questions, notes and error one by one. The CSV test file repeats the same struct as CsvReadCase and the same three expectations, only without the category argument. The write test has its own steps. It copies each TqmTriviaQuestion into a TqmQuestionList, wraps that in a set via SetOf, creates the writer with MakeConvertFormat, and pulls notes out of the TConvertReport with NotesOf. It also keeps a local Q helper for building questions.

I plan to move the read case struct into a shared test header, keeping the name FormatReadCase. I will add an ExpectRead helper there that takes a case and an optional default category. The CSV suite can then call ExpectRead(GetParam()) and this suite can call ExpectRead(GetParam(), "Animals"). For writing, a WriteFormat helper that mirrors ReadFormat is the natural fit: it takes the format, the questions, an encoding and a category, and returns a TqmFormatWrite holding the output and the notes. I pass TTextEncoding::Utf8 explicitly because the old code never chose an encoding. Whether that matches the writer's previous default still needs a look. The Q helper has to move as well, since the instantiation tables probably still call it.

The case tables stay as they are apart from the type name in the CSV file. The tests should still pin down the same questions, notes, errors and written output. Any difference in the write output would show that WriteFormat does not assemble the set the same way SetOf did.